Tutorials can point at a train in a depot's train list, but the global trains list window gets no such treatment. When a tutorial step asks to highlight a particular train, nothing useful happens for that window. The wanted behaviour is this: if the trains list window is open, the tutorial highlights that train's row in the list. If the window is closed, the tutorial highlights the toolbar button that opens it, so the player knows where to go. This matters for tutorials that teach managing trains outside depots.

The scenario UI hooks already include a way to find a depot's train list, used by depotTrainList, and a way to find a row inside a list, used by trainListRow. They have nothing for the all-trains window, so scnHighlightTrain cannot resolve a row there. I want to add an allTrainsList hook to cgvScenarioUIHooks and wire it up in scenarioToolsInstall to a small function, openTrainsList. It returns the TrainList's component while allTrainsList() reports an open list, and nullptr otherwise. Keeping the lookup behind a hook fits the existing pattern, where scenario core code reaches GUI pieces only through hooks. Having the scenario code include AllTrains.h directly would break that pattern. The highlight logic itself probably needs to branch so that it tries the list row first and otherwise falls back to the component named "AllTrainsToggleButton". That part still needs a look where scnHighlightTrain lives.

Edge cases: the window may be closed, in which case the hook returns null and the button must be used instead. The highlight should be recomputed on each call, so toggling the window switches the target. A train far down the list may be scrolled out of view; trainListRow probably handles that already, but I should check.

The test starts CGV_SCENARIO_ORDERS, which needs at least two trains, and highlights the second train so that a row below the first one is targeted. With the window closed, the last entry in guiHighlights should match the button's root rectangle exactly. After calling allTrainsToggleAction and running a frame, the last highlight should sit inside the list's bounds. Its y should be at least the list top plus 18, meaning the second row and not the first. The test closes the window again at the end so later tests start clean.